While a session with many saved torrents is still loading at start, the watch folder or a drop can add a torrent that is already stored but whose pass has not come yet. It then shows twice in the downloads list and gets a second session folder. Separately, when "delete original torrent" is on, the original .torrent file goes to the trash even if saving the torrent into the session failed, so the user can lose it. Adding should neither duplicate a stored torrent still waiting to load nor trash an original whose torrent was not saved.

Today `TorrentAdder::addLines` skips only lines where `isDownloading()` is true and calls `addLine` on everything else. The session loader lists the stored folder names at start and adds them in passes, so for a while a stored torrent exists on disk but is not yet among the downloads. If a watch-folder scan or a drop brings the same torrent in that window, `addLine` stores and lists it. Then the loader's later pass lists it again. The duplicate folder and the duplicate row both come from this.

The adder cannot learn about that window from the downloads list, because the torrent is not in it yet. The loader already knows the pending folder names, and an info hash can be read from each name. So I will have the session keep the set of info hashes that are waiting to load. The loader fills it in `loadTorrentsFromDisk` and removes names as each pass finishes. The adder then asks `m_session.isWaitingToLoad(line->infoHash())` and skips such lines. I could instead dedupe inside the loader when its pass comes. But by then a second folder has already been written, so the check has to happen before storing. Skipping is enough, since the loading will list the torrent itself.

The trashing problem is separate but sits on the same path. `addLine` returns nothing, so `trashOriginals` has no way to tell which lines really got stored. `addLine` already tracks a `stored` result that probably drives `reportStoreFailure`. I will return it on every exit: the early return after creating empty files, the return when there is no piece store, and the end after `checkExistingData`. `addLines` will collect the lines that came back false and return them. The lambda in `addTorrentLines` passes them to `trashOriginals`, which leaves those originals alone. A line skipped because it is waiting to load does not count as unsaved, so its original is still trashed. That is right, because a stored copy already exists.

On edge cases: the removal from the waiting set runs after `addDownloads` for that pass. A scan during the pass's own add is on the same thread, so it should not fall into a gap. If a folder in a pass is damaged or duplicated and gets skipped, its hash is still removed once the pass ends, so a later add of that torrent goes through normally. Lines that are already downloading are still skipped and are not reported as unsaved.

For tests, the pass-loading test should put a stored torrent into a watch folder and run the scan twice after the first pass, so the file counts as stable and is taken before its own pass loads it. It should then check that no info hash is listed twice and that the number of stored folder names is unchanged. A test that makes storing fail with delete-original on, and checks that the .torrent file is still in place, would pin down the trashing side.